The codebase's C++ sources are not formatted consistently with the project's formatting rules. Several files, including this benchmark for a While loop counting to a million, have lines wrapped differently from what the formatter produces. Some run past the column limit, and some calls are broken across lines in a hand-made way. Other files have include lists out of order and short functions spread over several lines. I want the sources to match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this benchmark, `build` creates a "Main Program" rule that holds a While line calling "Count". "Count" holds an assignment `C := C + 1` and a condition `C < kSteps`. `BM_WhileCountsToOneMillion` then reports `lines_per_second` and `ns_per_step` counters. The logic is sound, but the wrapping is not. The `add_line` call for the While line runs too long on one line. The call for the assignment is aligned under the open parenthesis in a way the formatter would not choose. The two `benchmark::Counter` assignments also break at different points than the formatter prefers.

The fix is to run the formatter, not to hand-tune line breaks. The same pass touches the other sources too. It sorts includes (`call_graph.h` after `listing_scope.h`, `run_command.h` after `messages.h`), wraps long one-line functions such as `names_equal` and `usable`, and folds short benchmark wrappers like `BM_Append` onto one line. The resulting line lengths suggest the column limit is probably 100. I am only taking what the tool produces, so I won't argue for individual breaks. One thing to watch: the include reordering must not create a dependency on include order. It should be harmless here because each header should stand alone, but a build will confirm it.

Nothing semantic changes. The arguments, the counter flags (`kIsRate`, `kIsRate | kInvert`), and the `lines = 2 * kSteps + 1` arithmetic all stay identical. No new test is needed. What matters is that the project still builds, the benchmarks still register and run, and a format check over the tree then reports no differences.